Today `apply` always reads the whole input bitmap into memory before running the chain, even when no stage needs the image whole. A large uncompressed BMP passed through a chain of per-channel adjustments and saved at 24 or 32 bits still needs memory for every pixel. This can fail on big files for no good reason.

When the input is an uncompressed, bottom-up BMP file on disk, `apply` should read its rows as they are written. It should load the whole image only when a stage or the output depth needs it. The output must be byte-for-byte the same as it is today.

Right now a Flow starts as either a loaded bitmap or a canvas. `Loaded()` gives the bitmap until a canvas is made. `MapLoadedChannels` applies channel tables straight to the loaded pixels. `MakeWhole` turns the image into a canvas, and `SaveAndRelease` writes a loaded bitmap directly. Every one of these paths assumes that the pixels already sit in memory. The cause of the problem is simple: nothing can represent "an image still on disk".

I'll give Flow a third origin, `FromFile`, which holds a shared pointer to a `BmpRowFile` (only forward-declared in the header), and teach Flow to defer reading.

`Width` and `Height` can be answered from the file alone. `Loaded()` must return null while the image is still a file. A stage that inspects `Loaded()` then won't think it has a bitmap that isn't there. Stages that need the pixels get a `Load()` that reads the file into `loaded_`. It reports kMemory with the usual `NotEnoughMemory` text when allocation fails, and kError with the system error otherwise. `MakeWhole` calls `Load()` first, so every stage that needs the whole image gets a canvas as it does now.

For table stages I considered loading eagerly, but that throws away the whole point. Instead, `MapLoadedChannels` on a file composes the incoming tables onto any tables already held back, using `Then`. Chained adjustments then cost one lookup per byte, and the order of stages is kept. The function returns true so the chain treats the stage as done.

When a later `Load()` happens, the held tables are applied to the freshly loaded bitmap and then dropped. The result matches running the tables one by one on a loaded bitmap.

Saving is the edge case. I can only stream bands for 24 and 32 bits. Any other depth, such as an indexed 8-bit output that needs the whole image to build a palette, should fall through to loading first and saving as today. The streaming path applies the held tables to each band through a pixel-change callback. The header comments for `Loaded`, `MapLoadedChannels` and `SaveAndRelease` all need updating to describe the file state.

Outside this class, the CLI needs a way to open a row file. It should return nothing for standard input or for files that can't be read by rows, and `apply` falls back to `ReadInputFile` in those cases. The rest of the chain code probably doesn't need to change if every stage that touches pixels goes through `MakeWhole`, `Loaded` or `MapLoadedChannels`. That is worth checking.

The test should run several chains over a file-backed flow and over a fully loaded flow of the same file, and compare the written bytes. The chains should cover pure table stages, tables mixed with whole-image stages, crop, and blur, at 24, 32 and 8 bits.